On Linux and other POSIX systems, generated file names such as chat and model names can come out with raw Latin-1 bytes, control characters or other non-ASCII bytes taken straight from the bot's name. These names display and behave differently depending on the system's character set. In the POSIX path style, file-name forms should be plain printable ASCII, with accented letters spelled as their base letters. Windows behaviour should stay as it is, and the fuzz target should check both styles.

Today FileNameForm removes a fixed set of punctuation, keeps at most 10 characters and lowers A to Z, and every other byte passes through unchanged. A name like "Zoë" therefore yields a file name with byte 0xEB in it, which on a POSIX system could be invalid UTF-8. I'm giving FileNameForm a PathStyle parameter that defaults to the native style. In the POSIX style a Latin-1 letter becomes its base letter from a 64-entry table, and every other byte outside 0x20–0x7E is dropped. I'm not stripping non-ASCII outright, because that would turn "Étienne" into "tienne". The ligatures and thorn expand to two letters, which the 10-character cut has to count after spelling. ChatName and BotModel need to pass the style through as well.

The fuzz target currently checks one form. I'm running the common properties for both styles: length at most 10, no removed character, no upper case, and idempotence. For POSIX I'm also adding a check that every character lies strictly between space and 0x7F. Space is already in the removed set, so that bound is consistent with the rest. The kept-characters-in-order property only holds for Windows, because spelling changes the characters, so that part stays on the Windows form. Idempotence needs checking in POSIX too, because a spelled-out "ss" must map back to itself.